The main window's tiled page backgrounds cost more than they should. Each target picture that starts empty gets a 24-bit bitmap, so the page is converted to the screen's 32-bit pixels again every time it is drawn. Tiling also paints every screen-sized square into every target, even squares that fall wholly outside a small target. Backgrounds should look exactly as they do now but be cheap to build and to repaint. Separately, the window icon should be read the same way as the program's other built-in pictures rather than through a plain QImage load.

In TileBackgrounds the outer loop runs over the squares from tileSquares(platform::screenSize()) and the inner loop over the leader targets. For each pair it opens a fresh QPainter on the target's bitmap and draws the tile at the square's corner, clipped to the part of the tile that exists (source & tile.rect()). A target without a bitmap first gets a white Format_RGB888 image of its own size. So I build a painter for every square-target pair, draw squares that cannot touch a small target, and leave 24-bit images that must be converted on each paint.

The leaders are distinct pictures, and followers only copy a leader's picture after all the tiling is done. That means the loop order can be swapped safely: each target takes all its copies in turn, with one painter per target. I'll compute the squares once, before the loop. Before drawing I skip any square that does not intersect the bitmap's rect, because such a copy changes nothing. The blank bitmap becomes Format_RGB32, still filled white, so the result matches the screen's pixels. I keep CompositionMode_Source and the clipping to the available tile area. A target that already holds a bitmap keeps its existing format, which probably deserves a later look. For the icon, I'll call kit::loadResource. Other code in the project now reads pictures through it, and a test compares it with QImageReader, so the icon comes out the same.

A test should show that the tiled backgrounds are pixel-identical to before. That covers targets smaller than a square and tiles smaller than a square. It should also check that an empty target ends up with a Format_RGB32 bitmap, and that followers still share their leader's final picture.